On a local disk, one read that happens to come back late, for example because another program ran meanwhile, makes the database file count as slow, as if it lived on a network share. Parallel reads then stop getting their second connection, and prefetching and write gathering change. A file should count as slow only when its reads are consistently slow, so that a busy moment on a local disk does not cost performance.

Right now timedRead keeps readMicroseconds as a running mean, moving it one eighth of the way toward each new read's time, and slow() compares that mean against kSlowReadMicroseconds (100). A single read of a couple of milliseconds among reads of a few microseconds adds about 2000/8 to the mean, which is well above the threshold. For the next several reads the file looks like a share. noteChange and prefetchingWrite also read the mean directly, so they switch behaviour along with it. A lower weight would only reduce the effect, because a longer stall would still trip it. What really separates the two cases is that a share never answers a read quickly, while a local file answers almost every read quickly. So I will keep one bit per recent read, with the latest in the lowest bit, in a mask kSlowReadsInARow (4) wide. The file is slow only when every bit is set. noteChange and prefetchingWrite will go through slow() instead of comparing the field themselves, and the kSlowFileControl comment will say the answer is based on the last reads.

To test this I need to make reads late on purpose. I'll add a LayerMoment TimedReadStarts and reach it in timedRead before the wrapped xRead, so a hook can sleep there. The test should check that one late read per count(), repeated over several rounds, still leaves ParallelRead open. It should also check that once every read is late, the file behaves like a share: the first ParallelRead is open and the second is not. At the end the test clears the hook and the counter.